The test client helper header only builds on POSIX. On Windows nothing declares getpid, so the recorder tests cannot compile there. The relay and replay-server tests should build and run on Windows too, because those paths use Winsock and need coverage.

Today the header guards its includes with a plain "not Windows" block that pulls in signal.h, sys/wait.h and unistd.h. On POSIX, unistd.h is where getpid comes from. The header probably calls getpid somewhere, and on Windows that call has no declaration. The fix is to turn the guard into an if/else: on Windows include process.h, which declares getpid, and keep the POSIX headers as they are. I could route the call through the platform layer that already wraps Close and SendAll, but a single include is smaller and leaves the call sites alone. The signal and wait pieces stay POSIX-only. While I'm here, I'm wrapping the overlong throw in RawClient::Send.

The recorder test also grows a replay check: a replaying Server, a RawClient that sends the request, and checks that it gets the same reply and, where the server closes, a close within 3000 ms. That check has to pass on Windows. The CLI program test stops processes with POSIX signals, so on Windows it becomes a GTEST_SKIP with a reason. A Windows build should pin down that the header compiles and the replay case runs.